When the output side of the sound card is opened, any of the three auto-reset events it creates may fail to be created, and opening carries on anyway. The playback thread then can neither wait nor stop. Opening should instead fail cleanly with an out-of-memory result.

CSound::OpenOut creates m_hOutDone, m_hOutSpace and m_hOutStop with CreateEventA and goes straight on to waveOutOpen. It never checks whether CreateEventA returned null. If one of them is missing, the playback thread has nothing to wait on and nothing to be told to stop with. The failure would surface later as a hang or a busy loop instead of at open time. The fix is to check all three right after creation and bail out before waveOutOpen is called, so no device is ever opened with a half-built event set.

For the bail-out I want to go through FailOut with MMSYSERR_NOMEM, which is the same route the rest of OpenOut probably uses for errors. That should release whichever events did get created and reset the output state, though I still need to confirm FailOut closes only non-null handles. A test, if I can make event creation fail, should pin down that OpenOut answers MMSYSERR_NOMEM, leaves no device open, and that a later open succeeds.